The command server is supposed to hand memory that requests freed back to the system, but under steady traffic this can stall. When a return of memory falls due too soon after the previous one, it is put off. While connections stay open and no further request arrives, it may never run, so freed memory can pile up well past the request budget. Any return that falls due should run soon after it is allowed, whether or not connections are open. A large request should not grow the process beside memory still waiting to go back. The timing should be testable without real sleeps.

Today the return of memory lives in a class private to the request-budget source. Freed adds to a pending count and trims once requests freed a quarter of the budget, capped by kWorth, but never more than once per kGap. Whatever is still pending is handed back by ReturnMemoryWhenIdle, which the server loop calls with whether connections are open, and which hands it back only once no connection is open. The trim costs tens of milliseconds with every arena locked, so the gap matters. But a trim that becomes due inside the gap probably just waits for the next Freed or for an idle moment. If a client keeps a connection open and stops sending, nothing drives it, and memory the requests let go of stays with the process. The class also reads the real steady clock and calls malloc_trim directly, so none of this can be tested except by sleeping.

I am turning it into a public MemoryReturn in the header. The constructor takes two plain function pointers, one for now and one for trim, so tests can drive a clock of their own and count trims. Once a trim is due it stays due. A new Tick, called from the server loop whether connections are open or not, runs it once the gap has passed. Tick also does the idle return of what is below the margin, but only when no connection is open, and the gap holds there too. Tick returns how long the loop should wait. That is the time left in the gap when a trim is waiting, otherwise the loop's usual idle timeout, whichever is shorter. So the loop wakes exactly when the gap ends and needs no polling of its own. I prefer this to a timer thread: the loop already wakes periodically, and a second thread calling malloc_trim would add contention, not remove it.

Waiting for the gap is not enough by itself. A large request arriving inside the gap would allocate fresh memory beside everything still pending. So a new MakeRoom runs just before a request takes memory. For that, RequestBudget's Acquire and TryAcquire have to report the charges in use once the new charge is granted. MakeRoom trims at once, ignoring the gap, when those charges plus what is pending would go past budget plus margin. It must not trim otherwise, or a steady stream of small requests with a large pending count would trim on every request. Pending is atomic so that MakeRoom's first check can skip the mutex.

The boundaries need care. Budget plus margin exactly is allowed; one byte over is not. Nothing pending never trims. The margin is a quarter of the budget, capped at 64 MiB, and the idle return still has a small floor below which it does nothing.

The tests use a 256 MiB budget, so the margin is 64 MiB. The first checks the deferred path. After a trim, 100 MiB is freed 100 ms later and no trim runs. Tick first returns the 500 ms idle wait, then 400 ms, and at the end of the gap it trims exactly once and pending drops to zero. Nothing more happens seconds later. The second checks that memory pending under the margin stays while connections are open. It goes back on an idle Tick, and the next idle Tick reports the 1000 ms left of the gap, not the 5000 ms idle wait. The third is a table of MakeRoom cases, each on a fresh instance, covering the boundary above.

Beyond the unit tests, the server loop has to call Tick and use its result as its wait. An end-to-end protocol test should hold a connection open in a sleeping handler and watch pending memory drop without any further requests.